Several GUI test files each define their own copy of the same "poll until a condition holds or a deadline passes" helper, and some also repeat the same program-directory setup and teardown. These copies drift apart easily. One shared helper and one shared setup should serve every test, so each file stops maintaining its own.

Today each test file carries its own template WaitFor(pred, ms = 10000). It builds a QDeadlineTimer, runs processEvents with WaitForMoreEvents in 20 ms slices until the predicate holds or time runs out, and then returns pred() one final time. The frame tests in this file call WaitFor for the dump time-out box and for the tick counts. The monitor and simulator tests have verbatim copies, and the monitor fixture also writes default.pam and sets the settings.ini and other override paths by hand. I will keep one helper in a shared test header, probably the one that already holds TesswayLibPath, and name it WaitUntil so nothing clashes with a file-local WaitFor that has not been migrated yet.

It has to behave exactly as before: the 10 s default, the 20 ms slices, and the final pred() re-check so a condition met right at the deadline still counts. Callers that pass 20000 or 300 keep working. In this file only the two call sites change name, and the 20000 ms limits stay. The existing tests already cover the helper, because the dump-box test still expects exactly one box and at least 2000 ticks.